The Esc latch that long loops poll is plain shared state. A press that arrives while a loop is asking can be lost, and concurrent access is not well defined. Every Esc press should be reported reliably to the next question, so users can always interrupt.

Right now `NoteEscKey(bool)` sets `gEscDown` and `gEscPressedSince` as plain bools. `EscKeyPressed` reads both and then clears `gEscPressedSince` in a separate step. If the window layer notes a press between that read and the clear, the press is wiped out and never reported. The file comment says the state is set from the interface thread, and the polling loops probably run elsewhere. That makes the unsynchronised bools a data race. I make both flags `std::atomic<bool>`. `Pressed` takes the pressed-since flag with a single `exchange(false)` and then loads the down flag, so no press can slip in between reading and clearing. A mutex would also work, but two independent atomics are enough for this one flag pair.

I also split the bool parameter into explicit `NoteDown` and `NoteUp`, and group everything as static members of `EscKey`. This means `ScriptRunner`'s lambda and the window layer's key filter have to be updated. Other callers still need a look. The tests should pin down three cases: a press followed by its release is reported exactly once, a held key is reported at every question until it is released, and `Reset` forgets an earlier press.